The SDK's sheets and web pages need slide panels, but today nothing in the container supplies the thing that builds them. That means panels cannot be swapped out for a host's own look or for a test fake. The container should hand out a default panel maker that anyone can replace, the same way it already does for the web scene opener.

Today DIContainer keeps each dependency in a function-local static DIEntry, created lazily from a factory lambda. It exposes each one through a static getter and setter: delegateManager, webSceneOpener, setAppMethodWrapper and the rest. Panel construction has no such entry, so it is probably built inline wherever a sheet or web page needs it, and nothing can override it. I want one more entry of the same shape for SlidePanelFactoryProtocol, defaulting to a std::make_shared<SlidePanelFactory>(). Reusing DIEntry keeps initialization lazy and the override path uniform.

Unlike webSceneOpener, which the header says stays empty until a host or test sets one, this entry always has a concrete default, because the SDK's own screens rely on it. The header needs a forward declaration of SlidePanelFactoryProtocol and the new static pair with a short comment. This source file includes sdk/panel/SlidePanelFactory.hpp so the default can be built. Call sites that create panels should then go through DIContainer::slidePanelFactory(), and I still need to look those up. A test should check three things. The getter returns a non-null default. A value passed to setSlidePanelFactory is what later calls return. Repeated calls without a set return the same instance, assuming DIEntry caches, which I should confirm.